The backup test that checks a name already taken in the same second is not deterministic. It guesses the backup name from the clock and fills the current second and the next two with placeholder files, on the assumption that the copy finishes quickly. A slow or loaded machine can push the backup past that window, so the test may fail for reasons unrelated to the code. It also duplicates the backup naming format. The collision should be produced reliably at the exact moment it matters. The killed-copy test should also confirm, after each kind of backup, that only whole `.db` copies remain.

Right now `ANameTakenInTheSameSecondFailsAndKeepsTheEarlierBackup` depends on a helper, `BackupNameIn`. That helper reads the local time, adds some seconds, and formats `binderwell-YYYYMMDD-HHMMSS.db` with `swprintf`. The test writes an earlier database under each of the names for this second and the next two. It then runs `BackupNow`, expects "Backup failed", expects the directory listing to be unchanged, and expects the log to contain "Backup MoveFileEx failed (err=183)". The whole thing rests on the comment that the copy takes well under a second. If the backup starts three or more seconds after the test sets up, the name is free and the test fails. It also copies the production naming scheme, so a change to that format breaks the test without warning.

I don't want to widen the window or read the name back from the code. A cleaner approach is to let the test replace the file copy step that the backup uses. The replacement can then create the final name at exactly the point where a real race would. From the test's side, the replacement looks at the temporary path it receives, removes the trailing ".tmp" to get the final name, and writes "an earlier backup" there. Then it does the real `CopyFileW` with fail-if-exists set to TRUE. After that, the rename of the temporary file onto the final name has to hit error 183, whatever the clock says. This needs a setter, `SetBackupFileCopy`, on the backup side. The backup code probably still needs a small change so that it calls through that replaceable function when writing the `.tmp` file. The test fixture should restore the default between tests so the hook doesn't leak into other tests; I need to check that.

With the hook in place, the test gets simpler. There is no need to seed the database or pre-create the backups directory, and `<cwchar>` is no longer used. Afterwards the directory should hold exactly one file, and its contents should still be "an earlier backup". Together these show that the failed backup left no temporary file and did not overwrite the earlier one. `ListFiles` appears to return entries with a name followed by a space and more text, so I split on the first space before reading the file.

`TheTemporaryFileOfAKilledCopyGoesWithTheNextBackup` currently builds two lambdas and checks for leftovers only by looking for `binderwell-` names containing `.db.tmp ` in the listing. The check that every backup-named file is a whole copy happens only once, at the end. I'll turn it into a loop over `BackupNow` and `SafetyBackup(L"before-restore", ...)`. Each round plants the two truncated `.tmp` files, runs the backup, and then checks every file other than `notes.db.tmp`. Each such file has to end in `.db` and match the database bytes. That way a leftover from either kind of backup is caught straight after the run that should have removed it.

There are a few edge cases. The user's `notes.db.tmp` has to survive both rounds unchanged, since it does not match our prefix. The final count of 4 should be the earlier backup, the user's file, one regular backup and one safety backup. If both backups landed on the same name, the count would drop, so it is worth keeping.

The tests should establish three things. A rename collision produces the failure status and the err=183 log line, and it leaves the earlier file exactly as it was. Neither kind of backup leaves a partial `.tmp` file behind. Files that aren't ours are left untouched.